When the board stamps its edges, we still find pulses in the sampled readings and then try to hang each stamp on a pulse through a window around the reading that saw it. A pulse the readings miss loses its stamps. If any section boundary goes without a stamp, the section timing quietly drops back to the readings' period. The stamps should be the source of the pulses and their times to the timer's resolution. The readings should only be used to reject stamped flicker they clearly contradict, so that stamped strips are timed from the stamps every time.

Right now `scan_pulses` finds rises and falls in the readings and `attach_stamps` picks a stamp for each one. It looks in a window from the period before the reading to that reading, padded by `kStampSlackUs`, and prefers the stamp nearest the middle of that period. Stamps that no pulse takes come back as unmatched. `scan_edges` then throws away every stamped time unless each boundary got one. `hole_edge_time_s` has its own fallback for an edge the readings found but the pin missed. The readings decide which pulses exist, and the stamps are only decoration. That is backwards, because the stamps are the finer and more complete record.

So when stamps are present I want to build the pulses from them directly: each rise followed by a fall gives a pulse in µs. The readings only get a veto. Widening the window or tuning the nearest-to-middle choice would keep the same weakness: a pulse shorter than a reading period still has nothing to attach to. For each consecutive pair of stamps, I look at the readings well inside the interval between them, leaving out a fifth of the interval at each end. If every one of those readings shows the opposite side of `kEdgeThreshold` from what the first stamp implies, the pair is flicker and both stamps go to `flicker_us`. If no reading falls in that inner span, the readings cannot tell, and the stamps stand.

Edge cases. A fall before any rise, or a rise with no fall after it, forms no pulse and is not flicker. An empty stamp list, or stamps not flagged, means no stamped result, and callers fall back to `scan_pulses`. Pulse times are probably 32-bit, so any last stamp past the `int32` maximum also means no stamped result rather than an overflow. A zero period must not divide. `last_sample` may run past the sample buffer, so the readings I inspect are clamped to both.

Callers need changes too. `scan_edges` takes the stamped pulses when there are any. It records `edge_index` as the reading at or after each stamped fall, rounding up by the period, and pushes every stamped time, with no all-or-nothing clearing. `analyse_strip` uses the stamped pulses and flicker, and sets `sample_rate` to `kStampRate` so pulse values read as µs. That means `hole_edge_time_s` collapses to one division, and `name_flicker` can compare against `pulse.falling` directly. The comment in `analyse_sections` about needing a stamp for every boundary goes away. Anything else reading `rising_us`/`falling_us` still needs a look.

The test drives `stamped_pulses` through a `MeasurementState` built from `pulse_train(2)` at 1 ms, where readings 2, 3, 6 and 7 are light. It should pin down:
- Clean stamps give both pulses.
- A stray leading fall and a trailing rise are dropped silently.
- Stamped light over dark readings 4 and 5 counts as two flicker stamps.
- The fifth-margin boundary, from the start side: +3750 leaves no reading inside and keeps the pulse, while +3740 brings reading 4 in and rejects it.
- The same boundary from the end side: a fall at 5300 keeps the pulse, while 5305 brings reading 5 in and rejects it.
- An empty stamp string yields no result.
- A fall at the `int32` maximum still holds, while one µs beyond it yields no result.

The old rows about window start and end no longer mean anything and go.